The export test host only renders in blocks of 512 frames, always builds the plug-in on the test's own thread, and its busy host only holds the plug-in's lock and store in bursts. That leaves realistic cases uncovered: small blocks, a host pausing between its own calls so the timer's thread slips in between two of them, and a plug-in made on a thread that has since ended, whose id the system may give to the audio thread. The harness should cover these cases. It should also report how many locks the audio thread waited on and whether that thread had the maker's id.

Today the ExportHost constructor makes the plug-in straight away on the calling thread. The block size is a fixed kBlock of 512, used for effSetBlockSize, for the buffers in render, and for stepping through the part and the real-time pre-roll. With busy set, the host only adds a thread that takes the control lock and store in bursts. It never pauses between its own processReplacing calls. So the timer's thread never finds the audio thread idle between two blocks, and a 64-frame host, which calls far more often, is never tried.

I'll add a small HostSetup struct with a block size, defaulting to 512, and a flag saying whether the plug-in is made on a thread that ends before the render. I'm not adding more constructor arguments, because renderApart has to pass the same setup through to its copy, and one struct with defaults keeps existing callers unchanged. The static kBlock goes away in favour of block(), since the size now varies per host. The export test then defines its own kBlock of 512 and kSmallBlock of 64, and expectAsPicked takes the block as its lateness bound.

For the ended-thread case, the constructor runs the make step inside std::thread(make).join() and records maker_ as it runs. The thread-id question matters because the system may hand that id out again to the render thread. I can't force that to happen. What I can do is record it: the render body compares its own id with maker_ and reports the result through audioThreadHadMakersId(), so a test knows when it actually hit the case. To make reuse likely, the render thread has to be the first one created after the maker ends, before the busy host's thread. So the body notes its id at once, then spins on a go flag until the other threads are up.

For pauses, a random engine picks a value in -300 to 300 microseconds after each block, and sleeps only when the value is positive and busy is set. That gives no pause about half the time and up to 0.3 ms otherwise: long enough for the timer to step in, shorter than its work. The seed comes from random_device, so runs differ. Tests therefore have to hold for every outcome, not a fixed sequence.

Lock waits are counted with a LockWaitCounter scoped to the body after the go wait, and kept in lockWaits_. Some builds count nothing, so tests must treat 0 as "no information" there. The tests should check that:
- exports render the same samples with pauses and with 64-frame blocks;
- a real-time-capable host takes no lock while waiting, whichever thread made the plug-in;
- a timer that is kept away costs one bound per export, not one per block.